Building the play-by-play and box-score text costs more than it should. Every snap rewrites the situation prefix ("3-04-VIS45 (02:13)   ") through a long chain of tiny string appends, and every number goes through the general conversion routine, even though almost all are below 100. A game writes thousands of these numbers, so the overhead adds up. The wanted result is cheaper number, clock, field-position and situation-line text whose output is byte-for-byte the same as today, including negative numbers, zero padding, and the empty result when text is not being kept.

Today `AppendNumber` converts every value with `std::to_chars` into a 12-byte buffer and appends the result. `AppendTwoDigits` adds a leading '0' for values 0 through 9 and then calls `AppendNumber`. `AppendClock` builds "(mm:ss) " one character at a time. The file-local `AppendFieldPosition` takes both abbreviations as arguments and appends either the visitor's abbreviation with the spot or the home abbreviation with the distance from the home goal. `WriteSituationLine` runs on every snap and calls all of these, so each snap makes about a dozen separate appends to `m_line`, and each number pays for a full `to_chars` call.

I want two changes. The first is a fast path for small numbers. `PutNumber` writes into caller-owned memory: it emits one or two digits inline when the value is in [0, 100) and hands anything else to an out-of-line `PutLongNumber` that wraps `to_chars`. Casting the value to unsigned and comparing against 100 handles negatives with the same check, because they wrap to large values and take the long path. `kMaxNumberChars` is 11, which is the width of "-2147483648", so every buffer can be sized from it. `AppendNumber` keeps its signature and becomes an inline wrapper in the header, so existing callers elsewhere are unaffected. I still want to look over those callers to be sure.

The second change is to build the fixed-width pieces in stack buffers rather than appending piece by piece. `PutTwoDigits` and `PutClock` write at a pointer and return the new end. `kClockChars` covers two padded numbers plus the four punctuation characters. The abbreviation is an arbitrary `std::string`, so I can't bound it inside a fixed buffer. For that reason `WriteSituationLine` makes exactly three appends: the down and distance with their dashes, then the abbreviation, then the yards, the space, the clock and the two trailing spaces. Its buffer, 2·kMaxNumberChars + kClockChars + 8, is reused for both numeric pieces and holds the larger of them with room to spare. Reserving capacity on `m_line` would not help, since `clear()` already keeps the capacity. The per-append call cost is what I'm cutting.

To do this the field-position logic has to be split. A small `PositionOf` returns the half (`kHome` or `kVisitor`) and the yards. It clamps first, so a spot behind a goal line still reads as 00 and midfield reads as the home half at 50. `AppendFieldPosition` becomes a const member that checks `m_keepText` and indexes `m_abbreviation` by the half. `FormatFieldPosition` delegates to it, and the header needs the new declaration. `WriteSituationLine` already returns early when `m_keepText` is false, so it uses `PositionOf` directly.

A few edge cases need care. Two-digit padding only applies to values 0 through 9, so a negative to-go such as -3 still prints as "-3" with no zero. Values 10 through 99 print two digits, and 100 or more go through `to_chars`. The `AppendTwoDigits` buffer holds kMaxNumberChars + 1 characters, which covers the optional '0' even though padding and long numbers never occur together. The `to_chars` call is bounded by kMaxNumberChars, which is enough for `INT_MIN`.

Tests should fix the exact output, not the speed. For numbers they should cover 0, 9, 10, 99, 100, -1, `INT_MIN` and `INT_MAX`. For two-digit padding they should check 7 as "07" and 10 as "10". `FormatClock` should give "(02:13) ". For field positions they should check a visitor-side spot, midfield as HOM50, and spots past either goal line. The full situation line should match "3-04-VIS45 (02:13)   ". Both `FormatFieldPosition` and the situation line should be empty when text is not being kept.